When something fails, such as a session that cannot be saved or a level that cannot load, the app can leave the user stuck. If the error arrives while the cadence plays or while a stopped session is being saved, the controls can stay disabled. "Try again" also does not reliably get them back to a working level. After an error, the controls should work again, unless an onboarding tip is still waiting. Trying again should end a broken session the way the stop button does, or otherwise reload the level. The error should stay visible until the level is back.

The reducer disables interaction at several points. It does so while the cadence of a freshly loaded question plays, and after the start/stop button sends stopSession and the session is being saved. It probably also keeps controls off while an onboarding tip waits. If errorOccurred arrives in one of these windows, nothing obviously turns the controls back on. The user sees an error with no way forward. I still need to check how the reducer handles errorOccurred and didPressTryAgain today, but the test below pins down what they must do.

The outcome I want is this. errorOccurred emits no effect and sets hasError. It enables interaction unless currentTip is set, because the tip still owns the screen. didPressTryAgain then chooses by state. If a session is still live (isPracticing), it returns effects::stopSession, the same thing the stop button does, so the answers so far are kept rather than dropped by a reload. Otherwise it returns effects::reloadLevel. This covers three cases: before any level loaded, after a stop that already left practising, and while a tip waits. In every case, after trying again, interaction is off and isPracticing is false. hasError stays set until didLoadLevel comes back, and only then does it clear. After that, interaction is enabled unless a tip is showing.

I considered always reloading the level on try-again, because that is the simpler path. It would throw away a live session, though. The "after a failed stop" case matters here. The stop has already been sent and isPracticing is false, so a second stopSession would be wrong and reloadLevel is right. I tie the choice to isPracticing rather than to where the error came from.

The test should be data-driven over the four situations. The columns are: the situation, whether the controls work after the error, and the expected try-again effect. It sets up each situation through real actions. It asserts the effect, and asserts that only a live session gets stopSession. It checks hasError across the reload and the final interaction state. The tip case needs hasSeenOnboarding set to false and a stub tip. Window-level tests elsewhere check the same promise end to end.